The day view (Hourlet) can only be used with the mouse. It takes keyboard focus and raises KeyDown and KeyPress, but no key moves or extends the slot selection. No key scrolls the day. A user cannot see which control has focus. Keyboard-only users and assistive tools cannot pick a time range at all. I want an opt-in KeyboardSelection property, off by default and saved with the other settings. When on, the arrow keys, Shift, Home, End, PageUp, PageDown and Return should work on the slot selection. The selection should be visible, with a focus frame while the control has focus. WeekView should forward the property to its columns. Existing key events must keep firing.

Today keyPressEvent only translates the event into KeyDown and KeyPress. The control already has a strong focus policy, so it receives keys but ignores them. The selection is whatever SelectionSweep holds after a mouse sweep, and fullRepaint draws it only when selectionHighlight is set. Nothing links keys to slots, nothing scrolls to follow them, and nothing marks focus. I will add a KeyboardSelection property, persisted as a bool key with default false, so existing forms keep their behaviour. Key events must still be raised for every key. So the keyboard handling runs first, and its return value does not stop KeyDown or KeyPress.

I will reuse SelectionSweep rather than keep a second selection in the control. Mouse and keyboard then share one selection, and everything that reads it keeps working. That means adding selectSlots(first, last, date) and selectedSlots() to the sweep. selectedSlots turns the coordinates back into slot indices and yields nothing when the top lies outside the day. In the control I keep keyAnchor and keyFocus. On Up or Down I first check whether the current selection is still the one the keyboard made. If it is not, because the mouse swept something, I take its ends as anchor and focus, oriented by direction, so the keys continue from what the user sees. With no selection I set both to firstWorkingSlot minus the step, so the first press of either arrow lands on the working day's first slot.

moveFocusSlot clamps the focus to 0 through SlotCount−1. It resets the anchor unless Shift extends, then selects the range and scrolls the focus slot into view. scrollToSlot scrolls up exactly to the slot's top below the header. Scrolling down rounds up to whole slots, so the slot lines stay where a mouse scroll leaves them. A scroll already repaints everything, so I paint the highlight only when the scroll value did not change. scrollBy clamps to the scroll bar's range, using max(min, max) in case the range is empty. PageUp and PageDown scroll by the number of whole slots below the header, at least one. Home and End go to firstWorkingSlot and endWorkingSlot−1. Return emits DblClick, matching what a double click does.

Drawing changes too. fullRepaint draws the highlight when either selectionHighlight or keyboardSelection is on, and I fold that into a drawsSelection helper. It also draws a focus frame around the selection when the property is on and the control has focus. prepare passes the same condition to the painter. focusInEvent and focusOutEvent call paintHighlight so the frame follows focus. I still need to confirm that paintHighlight on its own redraws or removes the frame, not just the highlight.

Beyond this file, the public header needs the property, signal and focus overrides. WeekView must store, save and forward the flag to its seven columns, and its doc comment must list it among the forwarded additions. I will also install an accessible interface from the constructor, as a friend of Hourlet, so assistive tools can read the control.

Tests should cover these cases. With the property off, keys change nothing but still raise KeyDown. The first Down, and the first Up, select firstWorkingSlot. Shift+Down grows the range, and a plain arrow collapses it. The ends clamp at the first and last slot. After a mouse sweep, Down continues from the sweep's bottom. Home and End hit the working-day edges. Return emits DblClick. The focus slot is scrolled into view. The property survives a save and load, on both Hourlet and WeekView.